Once any sound or speech has played, the shared SDL audio device stays open until the program exits. Its mixer thread keeps running and the sound server stays busy even through long stretches of silence. That wastes CPU and keeps the audio stack awake for no reason. After about half a minute with no channel playing, the device should be released. The next sound or speech should bring it back transparently, in the same output format as before, so chunks already converted for it still play correctly. A device that truly fails should still be remembered as failed.

Today the device module knows three states: Closed, Open and Failed. Open() runs the full SDL and mixer setup once, records the format through Mix_QuerySpec, and from then on answers from the state alone. Play() refuses anything unless the state is Open. Nothing ever closes the device again, so the mixer thread lives for the whole session. The cause is simply that nothing tracks idleness and there is no path from Open back to something that can reopen.

I want a fourth state, Resting, distinct from Closed. Closed means "never opened" and triggers SDL_InitSubSystem and the format query. Resting means "was open, let go on purpose." Reopening from Resting must use Mix_OpenAudioDevice with the stored format, not query a new one, because chunks already converted for the old spec would otherwise be wrong. On failure I print the error and go to Failed, as before. Channel allocation and the finish callback have to be redone after every open, so I pull them into one shared helper. For the timer I use the existing Scheduler rather than an SDL timer. Scheduler callbacks probably run on the main thread, which matches Open()'s main-thread contract. Each successful Play re-arms a single check for 30 seconds ahead. When the check fires in Open state, it re-arms if Mix_Playing(-1) reports anything, so a long sound is not cut off. Otherwise it clears all armed flags, calls Mix_CloseAudio and moves to Resting. Clearing the armed flags first matters, because halting channels during close could otherwise fire end handlers for sounds nobody stopped. The check object is heap-allocated and never freed, so it outlives teardown ordering alongside the scheduler.

Elsewhere, the speech side calls Mix_QuickLoad_RAW when a piece comes up. After a rest that would load against a closed mixer, so it now calls AudioDevice::Open() first and only loads if the device is open. The header comment should describe the rest-and-reopen behaviour instead of "opened once". Other callers that convert or load chunks while the device might be resting still need a look, since they may rely on the device being open.

A test should pin down several behaviours. After the last sound, 30 seconds of scheduler time with nothing playing moves the device to Resting. A sound still playing at the deadline postpones the rest. Play() after a rest reopens and succeeds with an unchanged format. A failed reopen leaves Open() returning false from then on. No end handler fires because of the close.